The vector export code keeps its own private millimetre-to-point conversion factor and uses it to size the page and to scale the drawing. This duplicates knowledge that belongs in one shared place, so each copy can drift from the others. The vector output should use the project's single shared definition of the conversion, and produce exactly the same page size and drawing scale as it does today.

Right now the file defines POINTS_PER_MM as 72.0 / 25.4 in an anonymous namespace. createSurface multiplies document.page_width and page_height by it to get the page size in points, and paint passes it to cairo_scale twice so that areas given in millimetres map onto Cairo's point-based user space. The value is correct. The trouble is that it is a local copy of a unit fact the project probably needs elsewhere too, such as in raster output or layout. I'd rather have one definition, so I'll include base/units.h and refer to barquill::units::pointsPerMm through a short namespace alias named units. That is less noisy than writing the full qualification at all four uses. Keeping the local constant and only asserting that it equals the shared one would still leave two definitions, so I'm not doing that.

The shared constant has to be a constexpr double with the same value, 72/25.4. If it is computed differently, floating-point rounding could shift the page size slightly. It's worth checking whether other files still keep their own copies. A test should pin down that an A4-sized document (210 by 297 mm) still yields a surface of about 595.28 by 841.89 points, and that a painted area keeps its size.